Several source and test files have lines that run past the project's column limit. Long calls, function signatures, lambda routes and streamed failure messages sit on one wide line. In the UserList tests, for example, the AppendUser call inside the growth loop, the CatalogueBounds initializer and a StorePicture assertion with its message each overrun. The wanted outcome is that these files match the formatter's wrapping, so that running it leaves them unchanged and later reviews show only real edits. The behaviour of the code and of every test must stay exactly the same.

In this test file three statements overrun the width limit the rest of the code follows. The first is the ASSERT_TRUE around list.AppendUser(MakeEntry("user " + std::to_string(user), "b" + std::to_string(user))) in the loop that grows the list to 2000 users. The second is the UserList constructed from a designated-initializer CatalogueBounds with m_picture_bytes = 10, m_text_bytes = 40, m_users = 3 and m_videos_per_user = 2. The third is the ASSERT_TRUE on StorePicture(0, 0, ...) that streams "a replaced picture gives its bytes back". Nothing about them is wrong except the length. The same kind of overrun shows up in the fault tests for the catalogue and pictures, in the AddUser helper's declaration and definition, and in MapUserCursor's signature, so I am reflowing all of them together.

I want the layout the formatter itself produces, not hand-picked breaks. That way a later formatter run is a no-op. For the ASSERT_TRUE around AppendUser this means breaking after the opening parenthesis and indenting the argument, because the argument does not fit after the macro name. For the CatalogueBounds initializer it means breaking after the opening brace and keeping all four fields on one continuation line. For the streamed message it means moving the << onto its own continuation line. In the other files, long lambdas passed to Routes().Get either move to their own lines or have their parameter lists wrapped, whichever the formatter picks. Long signatures break after a parameter and align the rest under the first one.

This is whitespace only. Every string literal, numeric bound, test name and assertion message has to come through byte-for-byte. The main risk is a mistyped character while rewrapping, such as a dropped quote, a changed number or a moved comment. The "// 5 bytes of text" comment on the ann line stays where it is. No new test is needed. The check is that the existing suite builds and passes unchanged, and that the formatter reports no further changes on these files.